During a watch, the issues the monitoring reports (limit crossings and the like) are written straight to standard error and never reach the event log. Every warning is also labelled "ПРЕДУПРЕЖДЕНИЕ", even when it is not a limit crossing. These issues should travel the tool's normal reporting path, with only real crossings marked.

Today CliIssuePrinter holds a QTextStream and writes "kelvarin2-cli: " plus any level word and the text for each issue. This bypasses the host sink, so the event log never sees a crossing. It also labels any Warning as "ПРЕДУПРЕЖДЕНИЕ" whatever its source, though non-monitoring warnings can come through the same printer. I make the printer a thin TIssueSink decorator over the host's sink. It copies the issue and prepends "АВАРИЯ: " for an Alarm, or "ПРЕДУПРЕЖДЕНИЕ: " for a Warning whose source is Monitoring. Everything else passes through with its text unchanged. The host then does the writing, probably including the tool-name prefix.

WatchCommand has to build the printer from m_host instead of m_err, and the header has to drop QTextStream. Copying the whole TIssue keeps severity, source and any other fields for the host. A test should check that an Alarm gets its prefix, a Monitoring warning gets its prefix, a warning from another source arrives unmarked, and each reaches the host exactly once.